When marker suggestion fails because a file or folder cannot be read, or memory runs out, it throws. Each front end, the CLI report and the form, has to catch that and build the failure text itself, so the logic is duplicated. The suggestion should instead report failure as part of its result, described the same way a run describes its failure.

Today SuggestAndReport wraps SuggestMarkers in a try/catch on std::exception. On a catch it checks for std::bad_alloc to pick kOutOfMemoryDescription, otherwise it round-trips e.what() through Utf8ToText and TextToUtf8. Form1::SuggestMarkersFromFolder repeats the same dynamic_cast, and RunExtraction has its own Describe helper for this. I want SuggestMarkers to catch internally, set why to a new kFailed, and put the description into message through a shared DescribeFailure. Callers then only branch on result.why. That keeps one description for both runs and suggestions, and it keeps exceptions from crossing the suggestion API.

In this file the result can become const. The failure message gets converted with TextToUtf8(result.message) and passed to WriteJson as before, and the exception and new includes are no longer needed. NoSuggestionMessage needs a kFailed case. A test should pin down that an unreadable folder and a bad_alloc each give kFailed with the expected text, in both JSON and plain output.